When a crawl fails on a site's certificate, the closing hint on stderr is always the same. It suggests an authority file even when one is already set, and it offers one for any refusal, not only for an unknown issuer. The hint should fit the refusal that happened and the user's current settings.

Right now run() hands failureReport only the fetcher's failures, the base URL, and one flag, state.renewals.everPaused, for the session note. The certificate hint comes from failed.secureConnectionFailed and Transport::authorityFileSupported(), so the report cannot tell whether the user already set an authority file. The matching report code is being rewritten so the hint depends on the kind of refusal (untrusted or self-signed issuer versus the rest) and on whether an authority file is configured. For that it needs to know about settings.authorityFile, which only run() holds. I'd rather not keep adding bool parameters that are easy to swap, so run() will fill a qz::ReportNotes with sessionNotKept and authorityFileSet and pass that.

The other places that call failureReport with a bool still need a look. Tests should check each case. With an unknown issuer and no authority file, the hint names the authority-file variable. With an unknown issuer and the file already set, only the option to switch checking off is offered. A refusal of the authority file itself gives no hint. The session note should still depend on everPaused alone.